The window test suites each carry their own copies of the same scaffolding. Every one defines a fake network probe that always reports a global connection and a sink that swallows error dialogs. Every one builds the dialog settings with the same exit wait and live-timing values, shows the window and waits for it to be exposed, fills in the login fields for the local emulator, starts the DVR emulator, and waits for live pictures. These copies are starting to drift apart. I want one shared set of test helpers that all the suites use, so that a change to the window's startup or login only needs to be made in one place.

This views test file defines its own FakeProbe, which always answers ConnectedGlobal, and a QuietSink that discards showError calls. Its openAndLogIn fills a DlgSettings by hand: a fresh profile path, exitWaitMs of 50, randomDelayUnitMs of 50, a failure delay, and a makeBringUp lambda that wires the probe and sink into a ConnectionBringUp. It then constructs the CwmTarselDlg, shows it, waits with qWaitForWindowExposed, sets the channel and the login fields for 127.0.0.1 and the DVR port, and calls Login. initTestCase constructs a DvrServer and checks that start() returned a nonzero port. livePicturesCome waits until framesDecoded passes beyond + 2. The media and plain window suites repeat nearly all of this, and a DVR fault test has its own Running struct that does the same server-plus-port pairing.

The problem is duplication. It is not a bug in any one place. Each suite hand-writes the same startup sequence. The plain window suite already differs: its probe has a mutable answer field, and it uses a 30000 ms wait instead of 60000. If a new required setting or a different login step shows up, every copy has to change together. So I am moving the common parts into support headers. One is a DVR helper with StartDvr, which returns a null pointer when the server fails to start, and a RunningDvr used by the fault tests. The other is a Qt window fixture with OnlineProbe, QuietErrorSink, WindowSettings(profilePath, probe, sink), ShowWindow, LogIn(dlg, channel, port), LivePicturesCome and a shared kWindowWaitMs.

I considered one big helper that opens the window and logs in at once. I decided against it. The suites need to tweak settings between those steps. This file sets initialWidth to 640 and its own failureDelayUnitMs, and the window suite overrides tick. So WindowSettings returns a plain DlgSettings the caller can edit before ShowWindow, and LogIn stays separate. The window suite keeps its own 30000 ms kWaitMs for now. This file and the media suite alias kWaitMs to the shared constant, so their call sites stay the same.

There are edge cases. ShowWindow has to return null when exposure fails, because openAndLogIn still checks for null before logging in. The port argument keeps its fallback: an explicit port, used to point at a dead port, still wins over dvr_->port(). Each call still gets its own profile file, which matters because a remembered host would bring its stored port back. StartDvr must return null when start() yields 0, so QVERIFY(dvr_) keeps the old check. The window suite swaps its probe for OnlineProbe. I need to confirm that nothing in it still sets the probe's answer field, because OnlineProbe probably doesn't have one. The RunningDvr used by the fault tests needs a port() accessor and operator-> to reach stats(), so those call sites change from fields to calls.

LivePicturesCome has to keep the beyond + 2 threshold and its default of zero. The zoom test passes the current framesDecoded as the baseline, so it depends on that. WindowSettings has to keep exitWaitMs, randomDelayUnitMs, a failureDelayUnitMs of 100 and the makeBringUp wiring, or the suites that rely on the defaults will change behaviour.

No new test is needed, since the existing suites are the check. Grid, zoom, media, window and fault tests should all pass as before. If a helper dropped or altered a setting, the login waits or frame counts in those suites would probably start to fail.